The TLS handshake timeout is a process-wide setting on Connection. Changing it affects every connection made from then on, so a test that wants a short limit for one connection has to set it and then restore it. The limit should belong to the TLS setup a listener uses, so it travels with that setup.

Today Connection keeps a namespace-level handshakeLimitMs. It starts at HandshakeTimeoutMs (10000) and is changed through the static setHandshakeTimeout/handshakeTimeout pair. startTls reads it when the handshake timer starts. Because it is global, the TLS test has to save the value, lower it to 300 around one silent client, and put it back with a scope guard. A mistake there would leak into the other tests. Every Connection with TLS already holds m_tls, a shared TlsContext, and that is the natural owner of the limit. So I move the constant there and pass the limit as a defaulted parameter to TlsContext::load, so existing callers keep 10000. The context keeps it in a member with a getter, and startTls starts its timer from m_tls->handshakeTimeoutMs().

Then I delete the statics and the namespace variable from Connection. The header comment should now say the bound comes from the context. Other callers of the removed statics, if any, still need a look. The test should check that the listener's default context reports TlsContext::HandshakeTimeoutMs. It should load a second context with a 300 ms limit and swap it onto the listener for the silent client only. Then it checks that the silent client is dropped while the connections on the usual context are unaffected.